The desktop window cannot convert single channels from a multichannel file. With a 5.1 source, for example, there is no way to write just the centre channel, or to write each channel to its own file. The command line is gaining this, and the window should offer the same from a row's context menu. A "Channels" submenu should let the user choose all channels, or one channel alone, shown by its name. It should also offer "Every channel to its own file", which puts each channel on its own row and names each output after its channel.

The window tests already open a row's context menu in SoundTrackMenu. It selects the row and queues a single-shot timer that finds the active popup. It then looks for the action titled "Sound track", records each entry as "[x] " or "[ ] " plus its text, and with a positive `pick` triggers one entry. The Channels submenu has exactly the same shape. The only difference is the title, so I'll turn the helper into SubMenu with a `title` parameter that the lambda captures. SoundTrackMenu stays as a thin wrapper, so the existing sound-track tests don't change. Copying the helper would be the other obvious route, but it would leave two copies of the fiddly popup-timer logic.

On the dialog side, the menu is built from RowChannelNames. That reads the channel names of the row's sound track, or of the last track when none is chosen, and the submenu appears only when there are at least two. SetRowChannel stores the chosen channel, clears channelInName and redraws the row. The redraw shows "file — FL" and adds "Channel FL alone" to the tooltip. SplitRowByChannels replaces the row with per-channel rows built by ChannelRows, and it refuses while files are still being checked.

The new test should pin the menu layout for a 5.1 AC-3 file. There are nine entries in all: "All channels" checked first, the six channels as "X alone", a separator, and "Every channel to its own file" last. The entry at index 3 is "FC alone", and picking it (pick 4, counted from one) sets the row's channel to 3. The tooltip should end with "Channel FC alone", and reopening the menu should show that entry checked.

Converting to WAV, with the second row unchecked, should give a mono ac3_51.wav. Then picking entry 9, after the separator, should split the row: the list holds seven rows, and rows 0 to 5 carry channels 1 to 6 with channelInName set. The stereo m4a row should offer only four entries plus the separator: all, FL, FR, every. That checks the count follows the actual layout rather than a fixed list.

Finally, converting again should write ac3_51.FL.wav through ac3_51.SR.wav, each mono. An AC-3 5.1 puts its surrounds at the side, so the names are SL and SR, not BL and BR as in the CLI's FLAC fixture. That is worth a comment in the test, so nobody "fixes" it to BL and BR.

One edge I still want to look at is whether SetRowChannel returning early when the channel is unchanged interacts badly with a split row being picked again. I'd also like to confirm that the shown name falls back to the channel number when the probe has fewer names.